Every lookup method in the store's database layer repeats the same sequence by hand: prepare the statement, check for failure, bind each parameter, step, check for failure, handle the no-row case, then read the columns. There are a dozen copies of this, and they differ only in the SQL, the parameters, and how a row becomes a struct. That makes the file long, invites slips in the error handling, and makes new queries tedious to add. I want those lookups collapsed onto shared code, with every method's behaviour, results, errors and row ordering unchanged.

Right now each read method in the store follows the same steps. `AccountByName`, `AccountByID`, `Network`, `PersonalNetwork`, `Role`, `SetupKeyByHash`, `InviteNetwork` and the three `DeviceBy*` lookups all call `db_->Prepare`, return `Fail(s.error())` if that fails, bind arguments to ?1, ?2, step once, return an empty optional when there is no row, and otherwise build the result from the columns. `NetworksOf` and `DevicesIn` repeat the same prepare-and-bind steps and `UsedHosts` the same prepare step, then all three loop on `Step` until it reports no more rows, pushing each row into a vector. The device methods differ in one way: `ReadDevice` returns a `Result`, because a stored device row can be damaged, so those callers unwrap it and check for an error before wrapping the value. The account and network row builders are written out inline twice each.

My plan is to give row reading a name and factor out the rest. `ReadAccount` and `ReadNetwork` become small functions next to `ReadDevice`. Then three helpers. The first prepares the SQL and binds a parameter pack to indexes counting up from 1. It uses a fold over an incrementing index, which runs left to right because the comma operator sequences it. The second returns the first row as an optional. The third collects every row into a vector. Each method then reduces to its SQL, a reader, and its parameters.

The hard part is that readers come in two shapes: some return a plain value and `ReadDevice` returns `Result<DeviceRow>`. I could wrap the plain readers so they return `Result` too, but that is noise at every call site. Instead I compute the row type from the reader's return type with `std::invoke_result_t`, unwrapping `Result<T>` to `T`, which needs `<type_traits>`. Inside the helpers I assign the reader's output to a `Result<RowOf<Read>>`. That relies on `Result<T>` being constructible from a plain `T`, which the existing `return s;` and `return out;` patterns suggest but which I should confirm. With that, one error check covers both reader shapes.

Some edge cases to keep. `UsedHosts` takes no parameters, so the empty pack has to compile: the index variable is declared and never used, and I'll check it doesn't trigger an unused-variable warning if warnings are errors. `DeviceByTokenHash` uses ?1 twice but binds it only once, which still works because binding is by index. `Role` binds an `int64_t` and a `std::string`, so `Bind` needs overloads for every parameter type I pass. Those overloads already exist, since the current code uses them. Nullable columns keep going through `OptInt`, and `BindOptText` is still used for writes. Row order is set by the SQL and the collect helper appends rows in the order they arrive, so ordering is preserved. The lambda readers must take `const Stmt&`, so `Text` and `Int` have to be const-callable. `ReadDevice` probably already reads through a const reference, and I'll check that.

The write methods keep their current form; this change covers the read side only. The helpers live in the anonymous namespace, so the header does not change. The method signatures stay the same, so callers elsewhere need nothing.

Tests should check that each lookup returns nullopt for a missing key and the full row for a present one. For `DeviceByTokenHash`, both token columns should match. `NetworksOf` should keep the personal network first and then order by membership insertion, and `DevicesIn` and `UsedHosts` should keep host order. A damaged device row should still produce an error from both the single-row and the list paths, not a default value. A two-parameter lookup like `Role` shows that the binding order is correct.